Two lines in the damaged-DXF test file run past the project's line-length limit: the signature of the `replaced` helper and the call that builds the GBK/escape test text. Reflow them to fit the limit so the file matches the formatter's output, without changing any behaviour.

The `replaced` helper takes a text, an anchor `after`, and a `from`/`to` pair. It replaces the first `from` found at or after the anchor, and returns an empty string when it finds none. Its signature is on one long line. In `TextsInTheCodePageOrEscapedComeBackInUtf8`, the call that swaps "\nlabel\n" after "AcDbText" for the escaped and GBK-encoded text is also one long line. Both are wider than the column limit the rest of the file probably follows. The cause is layout only; nothing is wrong with the logic.

I wrap the parameter list after `from`, with `to` aligned under the first parameter. I break the call after the `=` and indent the continuation. This is probably what the project's formatter produces, so later formatting runs won't fight it. I touch no string literals, so the byte sequences in the test stay exactly the same. No new test is needed. The existing tests should pass unchanged, because nothing except whitespace moves.